Some cable-set labels still appear in English when the interface runs in another language: "Interlocked armour", "Control and 600 V cable" and "Power cable 600 V to 35 kV". They should be offered to translators and shown in the user's chosen language, alongside the other cable-set wording.

The kPatterns array collects QT_TRANSLATE_NOOP entries in the "Sentences" context so that lupdate extracts them. Text that is only looked up at runtime still reaches the translation files this way. Right now the list ends its bend-radius section and goes straight into the cable set's rules and refusals ("Pulling eye on the conductors" and so on). The three cable descriptions are not listed, so translators never see them and they stay in English. I'm adding those three strings in the same "Sentences" context, placed ahead of the rules comment. The text has to match exactly, including "600 V", "35 kV" and the British spelling "armour", or the runtime lookup will miss. I probably also need to regenerate the .ts files and supply translations for de, es, fr and pt_BR.

This is part of a broader localisation pass. Other files are changing too: the results-panel headings move to the "tensora::PullResultsPanel" context, and CableSetModel's column-heading words now go through tr(). The window-size test now runs in German, Spanish, French and Brazilian Portuguese. That run should show whether the longer translated cable labels still fit on a 1280 by 720 screen. A further test could check that each of these strings translates to something other than the English source in a non-English locale.